After a lesson, learners coming from romaji or JIS kana input still hit keys from their old layout, and nothing tells them so. The lesson summary should report misses by the habit they show. When an old habit clearly dominates the misses, the next lesson should drill the spoiled kana in alternation with the kana the old key types.

Today `endLesson` in CourseWindow only consults `coach.afterLesson`, which looks for repeated thumb-shift faults across three lessons. It never looks at what was typed instead. `startLesson` passes `nextLesson` the coached kana and the chosen kana, so a coached lesson always opens with the kana struck three times alone. I plan to add a count of misses by habit to the summary lines whenever there are misses. Coach's judgement keeps priority, and the habit-based coaching is used only as a fallback when `afterLesson` returns nothing, so the two don't compete.

Coaching's `fault` becomes optional, and Coaching gains an `oldKey` field. `startLesson` passes that key through `nextLesson` to `coachedLesson`, which builds the drill as kana, old key, kana. A null `oldKey` keeps the old triple. That covers thumb faults and typed strings longer than one character. Tests should pin the summary text, the three-miss minimum, the half-of-misses rule, and the drill word, for example かきか.